The store tests never cover a second running Dahdit. When the bundled database cannot be read and another Dahdit already holds the lock on its record of the data-folder copy, the store should still make no copy. It should report the same message: the database that came with Dahdit cannot be read, and Dahdit should be installed again. It should not wait on the other instance or fail in some other way. This case needs to be pinned down.

In pathRules, each setup phrase in a row's name builds a piece of the environment, matched with setup.contains(). The row whose pread on /dahdit_db.mdb fails with 5 expects noCopy and the message saying P/dahdit_db.mdb cannot be read. Nothing today holds the record lock the way a second instance would. The expected outcome with that lock held is the same as without it. So I fold the case into that existing row by adding "another Dahdit at work" to its name, rather than adding a near-duplicate row. The row name still has to contain the phrase that setup check looks for.

For that phrase, I create data/dahdit under the home, open copy plus ".made" for writing, and take LOCK_EX on its handle with flock. flock returns 0 on success, which is why the check is negated. This needs sys/file.h. The QFile lives for the rest of the test function, so the lock holds for the whole run and is released when the function returns. I use flock rather than an fcntl lock. flock locks belong to the open file description, so the store's own open of the same file in this process probably conflicts just as another process would. An fcntl lock would not conflict within one process. Whether the store locks the same way still needs a look. If the store blocked waiting for the lock, this row would hang, so the row also shows that the unreadable-database error comes out without waiting. The mkpath has to come before the open, because the record sits inside data/dahdit.